The audio CD engine's entry points for checking room, writing tracks and verifying them identify the recorder by a bare device id string. The job that calls them already holds a full drive reference and has to strip it down to its id. This gets in the way of drives that are not opened by a plain device path. The engine should take the job's drive reference directly, so every caller and test passes one drive value from start to finish.

Right now checkRoom, writeAudioTracks and verifyAudioTracks each take a QString deviceId and call Recorder::open(deviceId, &code) themselves. AudioCdJob holds a DriveRef in m_drive but passes only m_drive.id. The tests convert the other way: they turn a fixture node into a path with devicePathForDrive and then build a drive from it with driveAt. So the drive's identity gets thinned out to a string at the engine boundary. Any information the drive model uses to pick the right recorder, such as for a virtual drive, is probably dropped there.

I'll change the three declarations to take const DriveRef &drive and have their bodies open the recorder through DriveModel::openRecorder(drive, &code). That keeps the decision about how a drive is opened in one place. The alternative would be to keep the string and look the drive up again inside the engine, but that duplicates a lookup the caller has already done. The header needs drive/drivemodel.h for DriveRef. AudioCdJob no longer needs drive/drivediscovery.h. Default arguments and parameter order stay as they are, so only the second argument changes at call sites.

The failure paths need a look. When openRecorder returns null, the code it reports must still reach the caller: through why in checkRoom and writeAudioTracks, and as the return value in verifyAudioTracks. In the tests, runJob should take a DriveRef and callers should pass driveAt(fixture.node(0)). The existing results still need to hold, for example the success text after verify and the transcode-failure text for an undecodable file.